The three loop-mode worker threads (LoopPP, LoopPV, LoopMIT) each repeat the same boilerplate. That boilerplate is a back-pointer to the owning mode, an inner mode object created as a Qt child of the thread, and an inner() accessor. Consolidate it so the classes stay consistent and new loop modes don't copy it again.

Today LoopPPThread, LoopPVThread and LoopMITThread each derive directly from QThread. Each declares an m_mode pointer and an m_inner pointer commented as a "Qt child of this thread object". Each has a constructor that does new on the inner mode with mode->control() and this as parent, and each has an inner() getter. Only the inner mode type and the owning mode type differ. I'll move this into a class template, InnerModeThread, parameterised on the outer and inner mode types. It holds m_mode and m_inner, builds the inner mode the same way, and exposes inner(). Each loop thread inherits its constructor with a using-declaration. I'm not adding an intermediate non-template base because the inner() return type must stay precise. Callers probably rely on getting ModeForPP and the other concrete types back.

The destructors and run() stay in each subclass unchanged. LoopPV's destructor only waits, while LoopPP's and LoopMIT's quit and then wait. The template's members must be protected so that run() and readPosition in LoopPP still reach m_mode and m_inner. That still needs a check once the header exists. Ownership must be unchanged: the inner mode is still parented to the thread, so it is destroyed with the thread. A test should construct each thread and assert that inner() is non-null, of the right type, and has the thread as its parent.